The dictionary store keeps a public list of the computer's candidate replies, which is only meaningful within one turn but lives on across turns. Returning played words to the dictionary at save time also tolerates half-pairs. Each jukugo should always stay with its reading.

Today DictionaryStore exposes three public WordListPair members: comp, used and candidates. Match::ComputerTurn fills candidates with copies of every COMP entry that continues the chain. It keeps a separate vector of COMP indices and wraps the loop in a try/catch only so that candidates is cleared when a short reading list throws. That is shared state for what is really a local result. Since the lists now go through accessors and LoadDictionary rejects uneven files, the candidates can simply be the COMP indices held inside ComputerTurn. Indices, not copies, also keep the drawn reply tied to the exact COMP entry when a jukugo appears twice. So I drop candidates from the store.

SaveDictionary currently loops over used and passes over a pair without its reading. I am moving that work into a private ReturnUsedWords helper: it appends USED to COMP in order of play, then empties USED. I am keeping it private because it probably belongs only to the save path. A test should pin down that after a save, COMP ends with the played words in play order, each with its own reading, and that USED is empty.